Notification names are scattered today. Some are static members of picker views, some are loose constants, and some are string literals redefined inside individual files. Observers and posters can drift apart silently. We want one shared, authoritative home for these names so every screen and test subscribes to the same identifier.

Right now NoteFinderViewController subscribes to the key-change notification through ScaleAndKeyOnlyPickerView::kSelectedNewKey. ComparisonViewController subscribes to the "same" idea through ComparisonChordPickerControlView::kSelectedNewKey. ImproviserViewController defines its own private kDisplayTick string in an anonymous namespace. Nothing ties these together, so a typo or a second definition splits posters from observers. The cause is that the names live wherever each happened to be defined rather than in a shared core place. I'll add core/NotificationNames.h and refer to everything as notify::k…: the note finder's subscription, plus the beat, play-note, chord, instrument and display-tick names in the other controllers and the picker test.

I'm not keeping per-view aliases, because the whole point is one spelling. The view statics and the local literals should probably go once nothing references them, and the posters need checking so they use the shared names too. The existing picker test, which counts kSelectedNewKey posts, should keep passing against notify::kSelectedNewKey. That confirms the poster and the observer now meet on the same identifier.